The IOD checker takes a raw little-endian body, an encoding and the meta bytes as separate arguments. That makes every caller do its own file-meta reading, endian handling and element walk before checking. Checking should accept an already-opened data set instead, so that opening a DICOM buffer happens one way everywhere and the walk is not repeated.

Today check_dataset takes a span of body bytes, an Encoding and an optional meta span (Explicit VR Little Endian), so it depends on transfer_syntax.hpp. The checker keeps its own helpers: sequence_items, trimmed, text_values and numbers. Each caller has to split off the meta, make sure the body is little endian and pass the pieces in. Other modules repeat the same work with their own integer_of and text_of. Meanwhile Dataset now reads the meta, converts big-endian or deflated bodies in its default Body::kLittleEndian mode, walks the top-level elements once, and offers text, numbers, integer and items. So the checker's signature becomes check_dataset(const Dataset& ds), and the header includes core/dataset.hpp in place of core/transfer_syntax.hpp.

In the implementation, fully_parsed moves to the shared sequence_items(&e, &complete), and the local text and number parsers give way to Dataset's typed reads and the values.hpp free functions. Conditions on the transfer syntax still have to see the meta's elements; I need to confirm where the Dataset exposes them. A caller could pass a Dataset opened with Body::kAsStored, so the checker should probably go through little_endian(ds, holder) instead of reading big-endian values as little endian. Every call site has to change: the file-reading checker with its "cannot read" and "decode failed" errors, and any tests. Tests should pin down that big-endian and deflated files produce the same findings as their little-endian equivalents, and that transfer-syntax conditions still fire.